When a USB device lookup fails, the result only says which internal step stopped: matching, lookup, plug-in or query. Every caller has to turn that into a console message itself, and the "device not found" message also needs the vendor and product IDs. Callers also have to deal with plug-in and query failures separately, though they handle them the same way. Lookups should report a coarser outcome that a caller can act on, plus the exact console line the reference system prints. A refused open should also report its line, not just a fix hint.

Right now `FindDeviceWith` gives back a `UsbFindResult` whose `step` is one of `kMatchingFailed`, `kNotFound`, `kPlugInFailed`, `kQueryFailed` or `kFound`. If the vendor or product number cannot be set on the dictionary, the result is also reported as `kMatchingFailed`. `UsbDevice::Open` takes a `std::string*` that holds only a fix. The simulated hub clears that string when an open is refused. So no code path produces the text the reference system writes to the console. Every caller has to rebuild it from the step, and the not-found text has to be formatted again from the IDs wherever it is needed.

The enum mixes two concerns. It records how far the macOS calls got, but callers only care about three things: no search could be made, the device is not attached, or the device was found but no interface could be had. Plug-in and query failures are both in the third group. So I am replacing `step` with an `outcome` of type `UsbFindOutcome` that has `kNoSearch`, `kNotAttached`, `kNoInterface` and `kFound`. Next to it goes a `line` that holds the console text, set at the point of failure. `Open` will take a `platform::UsbFailure*` that carries both a `line` and a `fix`.

The code also suggests another route: keep the step enum and add a helper that maps each step to a line. That does not work for not-found, because the line includes the IDs and the step alone does not have them. It would also keep the fine-grained steps as part of the interface. Putting the line in the result at the failure site, where the IDs are in hand, avoids both problems. The two `kNoInterface` failures stay distinguishable through their lines, "IOCreatePlugInInterfaceForService failed" and "QueryInterface (DeviceInterface) failed".

I need to watch the formats exactly. The not-found line is "USB device not found (VID=0x%04X PID=0x%04X)", so the IDs are zero-padded to four digits in uppercase hex. 0x2109/0x8822 give "VID=0x2109 PID=0x8822". The macOS header and the simulator each keep their own copies of these strings, and they have to match character for character, which the tests will confirm. When a vendor or product number cannot be made, the lookup must still report `kNoSearch` and must still skip the lookup call; the log expectations for that case stay the same. I will check which line the header gives in that case, probably the matching-failed line. For a refused open, the simulator writes "USBDeviceOpen failed" with an empty fix, because the reference system gives no advice there. It should overwrite whatever the caller passed in.

Beyond the header and the simulator, every `UsbDevice` implementation needs the new `Open` signature. That includes `FakeDevice` in this lookup test, which only returns true. The real macOS device and any callers that read `step` or the old fix string probably need updating too; I still have to go through them. The simulated-hub tests move to the outcome and line as well.

The lookup tests should check the outcome for every failure. They should check the exact line for the matching, not-found, plug-in and query failures. They should also confirm that the release order in the call log is unchanged, since this change is about reporting, not cleanup. The simulator tests should also check the not-found line for a different product ID (0x8823), so the IDs are shown to come from the request and not from a constant. For a refused open, they should pass in a failure pre-filled with stale text and check that both fields are replaced.